Two things fail in windowed controls today. Docking a form that is already showing as a top-level window into a panel does not turn it into a child window, so it keeps floating instead of sitting inside the panel. A page control may free the windows of pages that are not showing, and when the user switches back to such a page its controls stay windowless and invisible. Both should work, and the controls' text and state should be kept throughout.

In TControl::SetParent, a control with an old parent is removed with FParent->RemoveControl(this), which destroys a windowed control's window. A form with no parent, though, already has a top-level window, and nothing destroys it. Because InsertControl into the panel leaves that window alone, the next Show reuses a non-child window. When the old parent is null and the control is a TWinControl, I'll call DestroyHandle, so the window is made again as a child inside the new parent. Going back with SetParent(nullptr) already works through RemoveControl. Child text such as an edit's "kept" probably survives the way it does for RecreateWnd, but the test should check it.

For hidden pages, CreateHandle already loops over visible windowed children and creates their windows. SetVisible(true) on a control that already has a handle only calls ShowWindow, so children whose windows were freed never come back. I'll move that loop into a protected CreateChildHandles and call it from both places. It must skip children that still have an FHandle, because CreateHandle on a live window would make a second one. The declaration goes in the header. Tests should cover a form docked into a panel, checking WS_CHILD, the parent, that the old HWND is gone, the client-sized width and kept text, and then floating it again. A second test should click between pages and confirm the edit windows are freed and re-created with their text intact.